The tolerance-set editor misbehaves in three ways. When a cell entry is refused, the operator is not told why. A lone decimal point should be refused as not a number, and a value that is too large should be refused as out of range, each with its own message, and the old value should stay. Renaming the current set touches both the sets' file and the settings, and a failed write can leave the two disagreeing. It must be all or nothing, and the operator must be told what happened. Finally, when no set is current, a nameless set must not count as current.

Today a refused entry in the value list ("abc", or "99999999" in a tolerance cell) probably just leaves the cell as it was, with nothing shown. The existing test steps go straight from typing to reading the cell and never answer a message box. A lone "." is a separate worry. Depending on how the number parser treats it, it may come through as zero instead of being refused. So the editor should show a message on every refusal, not-a-number for text and for a lone point, and out-of-range for a value that does not fit, and the cell should keep its previous text. The parameter table has the same rule, so both editors should share the refusal texts rather than each having its own wording.

Renaming the set that the settings name as current is the harder part. Two files must change together, the sets' file and the settings block, and either write can fail. The editor should probably write the settings first. If that fails, nothing has changed yet. The operator sees a "not renamed" message, the set keeps its name in its file, and the editor stays in editing on the same row. That way the operator can cancel or try again without losing their place. If the settings write succeeds but the sets' file write fails, I restore the settings to their old bytes, so the old name stays current, and show the ordinary save-failed message.

There is a third case. If the sets' file fails and then putting the settings back also fails, the settings name a set that does not exist under that name. I can't fix that silently, so after the save-failed message a second message should tell the operator to make the set current again. I considered writing the sets' file first instead. That only moves the window around, because a failed settings write would then need the sets' file rolled back. Whichever file goes second, rolling back the first one is what matters, and a rollback failure has to be reported.

For the tests, a folder created where a file should be makes one particular write fail. `qplat::FailFileWritesAfter(PARAM_BLOCK_SIZE)` lets the settings write through and fails everything after it, which reaches the double-failure path. In each case the tests check that the bytes of both files match what they were before, or that one of them does. They also check that `Editing()` is still 1 after the first failure.

The nameless-set issue comes from matching the set list against the current name in the settings. When that name is empty and one set also has an empty name, they probably match, so the nameless set gets the current mark. Delete then refuses it as the current set. An empty current name should mean there is no current set: `CurrentSet()` returns -1, no row is marked, and deleting the nameless set asks the usual confirmation (text 50013) and then removes it, leaving only "B". The type catalogue gets the same rule for wheel types, and its test mirrors this one.

Tests should pin down the exact message texts, the unchanged cell texts ("1.00", and "1.01" after the too-large entry), the file bytes after each failed rename, the editing row, and the marks and current index when the current name is empty.